`config import-env` should read the dotenv file it is given the same careful way other project files are now read. A file named inside the project must not reach outside it through a link. A file the user names outside the project should still work. Either way it must be a regular file of bounded size, and a failure should report "open <name>: <reason>".

Right now this header only offers parseDotenv over text that is already in memory, so the import-env caller probably opens the file itself with no limits. Elsewhere, .vt.json and the ignore files are now read through ProjectFiles::readWhole. That rejects links leaving the root, non-regular files and anything over a size cap, and reading the dotenv file should follow the same rule. I can't send every name through ProjectFiles with "." as the root, though. "../shared.env" or an absolute path is the user's deliberate choice and would simply be refused. So I split the name with splitPath, skipping empty and "." parts. A relative name without ".." stays a project-relative path under ".". Anything else becomes its own parent directory as the root plus its filename.

The cap is 1 MiB, which is far more than any real dotenv file needs. I also need <cstddef> for std::size_t. Errors get wrapped as "open <name>" around the ProjectFiles reason. Tests should check that "./a//.env" reads as "a/.env" and that a project-relative link pointing outside is refused. An absolute path or a "../" path should read fine, while a directory or an oversized file should fail with the "open <name>" prefix.